The monitor's end-to-end tests carry more than they need to. The file keeps its own hand-written loopback socket server, with raw poll, accept, recv and send, to stand in for the gateway when the monitor client is tested alone. That duplicates what the shared test support already does for other suites. On top of that, two gateway tests each build a fresh sandbox only to check two outcomes of the same client run. I want the file shorter and in line with the rest of the suite, with no less coverage: the full status, the plain refusal, and the framed commands.

Two tests drive the real gateway today. ClientGetsTheGatewaysFullStatus builds a GatewaySandbox, writes ocelam.ini, starts the gateway and checks the monitor's output. It then sends SIGTERM and waits for the exit. ClientOutsideTheAllowListIsToldPlainly repeats all of that setup in a new sandbox, only with a different ini that binds 127.0.0.1 and allows only 127.0.0.2. It expects exit code 4 and one line saying "the gateway refused this client". The third test, MonitorTool.PrintsMessagesAndSendsFramedCommands, runs the client against FakeServer. That class is defined in this file and opens its own listener on FreeLoopbackPort(). It accepts and receives with 60-second poll timeouts, and it sends with MSG_NOSIGNAL.

For the gateway cases, I'll fold the refusal check into the first test and rename it ClientGetsTheFullStatusOrIsToldItIsNotAllowed. Once the first gateway has exited, I rewrite ocelam.ini in the same box, reassign gw from box.Start() and wait for it to run again. Then I reuse the got and code variables from the first half. The second run keeps its own m6.out, so the two outputs stay apart. I need to confirm that box.monitor_port() can be bound again right after the first gateway exits. WaitExit has returned by then, so it probably can, but the sandbox's port handling still needs a look. It also matters that the rewrite replaces the whole ini, so that Description=Gate north does not carry over into the refusal run. WriteFile probably truncates, which would make that so. The refusal expectations stay exactly as they are, and so do the SIGTERM and WaitExit(10) at the end.

For the client-only test, I'd rather not keep a private socket class next to shared helpers that do the same job. camera_test::LoopbackListener, from support/loopback_camera.h, gives me a port and an Accept that returns a descriptor. camera_test::ReadUntil reads into a string until a predicate holds. sim_test::SendText from support/sim_client.h writes text to a descriptor. With those, the file no longer needs poll.h or sys/socket.h. I could move FakeServer into the support directory instead, but that would add a third way to do the same thing. Whether ReadUntil has a time limit like FakeServer's 60 seconds still needs a look, so that a silent client fails the test rather than hanging it.

Because Accept hands back a raw descriptor, the test owns it now. It has to assert fd >= 0 and close it itself. I'll close it only after child.WaitExit(60), so the client never sees the connection drop while it is still waiting for "third". A small receive lambda clears the buffer, reads until it holds at least as many bytes as expected, and compares. The stray tool variable goes, and kMonitorBin is passed straight into the shell command.

The test has to keep pinning down the same behaviour. The typed commands arrive first, each NUL-terminated: "log off" becomes `<command type=log state=OFF />`, the unknown "bogus" is dropped, the padded "testinfo" becomes `<getTestSendInfo/>`, and raw XML passes through unchanged. The --log-on command must not go out until the first message has arrived. A message split across two sends ("sec" then "ond") must be joined. --count 3 must stop after three messages with exit code 0, and the output must hold "first\nsecond\nthird\n".

None of this changes the gateway or the monitor itself. It only reshapes the tests. The expected codes, messages and byte sequences all stay as they are, so any failure after the change points at the harness, not the product.